When a new window opens, or the screen is invalidated by a resize or a switch to full screen, its first frame stalls the game. Building it means rasterising glyphs, measuring text, opening fonts and scaling pictures, then drawing and sending the whole surface. All of that runs at one go and takes longer than a fall tick, so timers run late. The work should be spread out so timers keep their pace. Where possible it should also happen before the window is shown, so the window appears promptly.

Today Screen::Draw fetches the window surface and builds the frame with the canvas as its text metrics. It asks canvas_.Prepare to rasterise glyphs within a short slice and returns Pending if that fails. The rest is one step: a whole repaint runs canvas_.Execute over the entire surface and sends it. NeedsDraw returns false until the window is mapped, so nothing is readied ahead. Prepare already bounds the glyph work, but two costs are unbounded. Measuring text while BuildWindowFrame runs opens fonts at new sizes. Drawing and sending a full new surface is also expensive.

I'll wrap the metrics in a deadline-aware SlicedMetrics. Once the deadline passes, the frame is discarded and Draw reports Pending. A whole repaint goes to PaintWhole, which draws and sends one band at a time and tracks progress in painting_ and paintedTo_. If the frame changes between slices, any changed areas already sent must be redone. A changed size means starting over. Invalidate has to reset painting_, or a half-sent frame would carry over. A simpler option, calling Prepare on the whole frame before Execute, would not help, because the expensive part is the surface touch and send.

Before mapping I can still build the frame at the size the window will have, which SizeToCome supplies. That warms the caches, then sets warm_ and returns Unchanged. NeedsDraw has to let this run while !warm_. Tests should check these cases:
- an invalidated screen yields several Pending results and then a complete, correct picture;
- a change made partway through the bands shows up in the end;
- a resize mid-paint restarts the paint;
- drawing before the window is mapped sends nothing.